When another program holds the preferences file locked, the stores treat this as a read failure and the recovery UI describes it, even though nothing is wrong. Changes should instead be refused with a plain "try again in a moment" message, no recovery should be offered, and the saved values should be read once the lock is gone.

Today a lock held by another program is a kind of PersistenceReadFailure (storageBusy, with isTransient). That means it travels the same path as real damage. A change asked of such a store ends up as recoveryRequired, and the read-failure description has to explain that nothing needs resetting. I am taking busy out of PersistenceReadFailure and giving it to PersistenceStoreError as its own storageBusy kind. That way a change is refused without naming a read failure, and recoverUnreadableData answers recoveryNotRequired. The read state becomes a separate busy state that is not unreadable, which probably needs a look in the read-state type and the stores, including a readAgainIfBusy to read once the lock has gone.

Because this error asks the user to do nothing but retry, it is the only store error that carries text. message() returns it for storageBusy and is empty for every other kind, and debugDescription gains the storageBusy case. The test should check several things. All three stores read as busy and not unreadable. A change is refused with storageBusy and a message containing "Try again". Recovery is refused as not required. Nothing is written. After the lock clears, reading again loads the saved value.